The price-limit rules are tested twice: once directly as a unit test and again through the alarm test. I want them pinned in one place, the alarm test, still covering the whole-markka cut and a limit that is 0 or not a number. Duplicated tests drift apart.

The unit test priceLimitsAreReachedAtTheirWholeMarkka calls PriceLimitReached directly. It checks five cases: 999 against 999.0 is reached, 1000 against 999.0 is not, "998,9" against 998.0 is not, "0" is off, and "kymmenen" is off. The raisesItsAlarmsAtTheirLimits rows already exercise p=999, p=1000 and p=998,9 through real ticks and clicks, so the first three cases are duplicated. The duration rules stay as unit tests because they have many more counter combinations.

I drop the price unit test and add a row to the alarm test where one setting is "kymmenen" with p=5000, expecting no alarm. I also rewrite the comment so it states the price rule there: the limit at its whole markka, the cost cut to whole markka, and a limit of 0 or no number being off. The 0 case probably needs a check that an existing row already covers it. Separately, the table helper moves into the shared test header, so the statistics test can use it in place of its own shown().